The screenshot mode must also work on a machine that has no backups yet. Today, when it reaches the unusual-changes view and the timeline has no marked bar and no entries, it can index past the end of an empty list or wait on results that never come. It should instead render the backup-changes sheet in its empty state and exit cleanly, so screenshots cover first-run users too.

When the screenshot routine reaches the changes sheet, it picks a bar from the timeline chart. If there are outliers, it uses the last outlier's index. Otherwise it uses `entries().size() - 1`. With zero backups and no outliers, that subtraction wraps around, and `entries()[index]` reads out of bounds. Even if a sheet did open, the final wait for `largest()` to be non-empty would probably never succeed, because there is nothing to compare. So it would time out rather than save `changes-unusual`.

I'll keep the entries in one local. I'll index them only when a bar is marked or the list is non-empty, and otherwise fall back to `model_.now()` as the date, so the sheet shows its own empty state. The wait for `largest()` should happen only when `comparison()` exists. The loading waits stay as they are. The shell test should run the screenshot program on a world created with zero backups and require that it exits with code 0. Sharing the process launch with the existing every-section test keeps that setup in one place. The test should also require that a later image, `timeline-unusual.png`, loads, which shows the run got past this step.